The scan desk accepts a scanned unit label that is not valid UTF-8, for example from a scanner set to another code page. Such bytes end up in the records, the page and the line's database as replacement characters, so two different units can read alike there and a unit's earlier boards are no longer found. Invalid scans should be refused with a clear message that shows the offending bytes. C1 control characters should be refused like the other control characters. Valid non-ASCII characters should still be accepted and shown unchanged.

Today ScanDesk::Offer checks the scan one char at a time. It refuses anything ControlCharacter flags (below 0x20, or 0x7F) except kGroupSeparator, and ShownScan copies every other byte through as it is. A byte such as 0xFF, a lead byte with nothing after it, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 all pass. Further down they probably turn into replacement characters, and that is how two units come to look like one.

I want one decoder that returns the length of the UTF-8 character at a position, or 0 when no valid character starts there. It should reject stray continuation bytes, sequences cut short, overlong forms, surrogates and anything beyond U+10FFFF. Offer and ShownScan both need it. A single fault routine can use it to say "it is not UTF-8" or "it holds a control character", and the second message should also cover U+0080 to U+009F, since a terminal may read U+009B as the start of an escape sequence. ShownScan has to step by whole characters. A byte that does not start a character is shown as <0xNN> and the loop moves on by one byte, so a bad scan can still be printed. C1 controls are shown as <U+XXXX>, and valid multi-byte characters are appended unchanged. The hex buffer must be large enough for the <U+...> form.

The tests should place each kind of bad sequence after the group separator, where the pattern lets anything follow, so that only the new encoding check can refuse them. They should pin the exact messages, the <0x..> and <U+009B> renderings, and that é, € and a four-byte emoji are kept in the slot unchanged.